Today every received upload makes the server reload the whole share folder before it answers. That reload blocks the event loop, so other connections stall while a large folder is re-read. A long upload body can also hold the loop for too long. What is wanted is that a received file is offered soon but without the loop waiting. Name clashes should be checked against what the content already knows. A long upload body should be able to yield to other connections and pick up again on a later turn.

Right now ConnectionPool::reloadShareFolder forwards straight to content_.reloadShareFolder. The upload side calls it after a file lands, and the TUS path checks clashes with IsShareNameTaken on the folder itself. I am replacing that one hook in UploadHost with three. shareNameTaken asks the content's name index. fileReceived tells the content a name was taken, so the content can offer it without a synchronous reload. resumeLater lets a body that has more to take than one turn allows be fed again once the loop has turned.

For resumeLater I keep a resumePending flag on the session, set through std::exchange so repeated calls schedule only one zero-delay QTimer::singleShot. When the timer fires, it clears the flag. If the flag was already gone (the connection ended and took it along) or there is no body, it does nothing. Otherwise it feeds an empty QByteArray through bodyStep. It uses the same try/catch that closes the slot as a chunk's arrival does, then flushes the server log.

One edge needs care in onConnectionLost. A peer that reaches Closing while a resume is pending must not be closed. Its last bytes are still waiting, and it gets its answer once they are taken.

The fuzz host now needs a share path so it can answer shareNameTaken from the folder. It makes resumeLater a no-op. Tests should pin down three things: a Closing peer with a resume pending still gets its answer, a second resumeLater does not schedule twice, and a slot that ends before the timer is left alone.